In the file details list, a file the settings keep shows its reason after its name, for example "/vol/lib/c.obj  (hidden)". When a long path is shortened to fit, the reason takes room the file name needs. The name cell should hold only the name, and the reason should appear in its own Reason column. A size, a date or a reason that is too long should keep its start and lose its end, while only a path should lose its middle.

Today TReviewModel::CellText appends "  (reason)" to the Name cell whenever KeptReasonOf gives a reason. The list view sets Qt::ElideMiddle for every column so that a long path keeps the file name at its end. With the reason attached, the tail of the string that survives eliding is partly the reason, so the file name gets cut. I'll have CellText return just the full path or the name, and leave the reason to the Reason column, which probably already exists after the defined columns. The header comment on CellText needs to say so. The tree's NodeText still shows "c.obj  (hidden)", and the tool tip still carries the reason.

There is a second problem. ElideMiddle on the whole view also shortens sizes, dates and reasons from the middle, which reads badly. Setting the elide mode per column is cleanest in the delegate. I'll rename TGridLinesDelegate to TListDelegate and override initStyleOption so that any column other than TListColumn::Name gets Qt::ElideRight. Grid-line painting stays as it is, and the view-level ElideMiddle remains the default for names. The tests should pin that the Name cell is the bare path, that the Reason cell (column 4 in the form test) holds the reason, and that the tool tip and node text keep it.